Several of the main window's commands can't be reached the way they should be. Show Hint's Ctrl+H does nothing, because the action is kept hidden for good. The bookmark items are built separately for each menu instead of being the registered Toggle/Goto Bookmark commands. Some tool bar and console panel buttons run code that the command registry doesn't know about. Some command keys probably never get past the editor when it has focus. Every named or keyed action and every named button should be a registry command, and every command key should work with focus in the editor or in the simple-mode list.

Today BuildMenus creates the bookmark items through a bookmarks lambda and BookmarkItem. Each call makes fresh actions for its own menu, and only the Edit menu's toggle items go into m_toggleItems. Those actions are not the ones Action() returns, so the bookmark bar and the editor's keys have nothing shared to go through. Show Hint is added to the context menu only for its keys and is then hidden with setVisible(false). A hidden QAction stops answering its shortcut, so Ctrl+H is dead. The mode buttons, the Options split button and the console's Terminate and Clear buttons seem to be wired straight to slots and have no registry action behind them.

The fix on the window side is to make every one of these a registry row. That covers the twenty bookmark commands, ToolButton31 and ToolButton34, Options, Terminate1 and ClearConsole1. Show Hint hides only between aboutToShow and aboutToHide of PopupMenu1, so it keeps its keys the rest of the time. The context menu reuses the Edit menu's checkable bookmark actions in a menu subclass that drops the check marks, which is better than duplicating the actions. The editor probably binds some of the same keys itself; the Qsci command headers suggest the window will have to clear those bindings after building the centre, but I still need to confirm which keys collide.

I want tests that find gaps by themselves instead of checking a hand-kept list. The first test walks findChildren<QAction*>() and requires Action(objectName) to return that same pointer. It skips submenu actions, Qt's own "qt_" objects, and actions that have neither a name nor a shortcut, such as recent-file entries. It then walks the named tool buttons, skipping the tab bar's scroll buttons, and requires a defaultAction that is a registry command. Because skipping could make the loops pass without checking anything, I also assert that known names were actually seen: ToggleBookmark3, GotoBookmark9, ShowHint1, tbToggleBookmark3, ToolButton31, tbOptions, btnTerminate and btnClearConsole.

The second test covers routing. It starts up with a small script, shows the window and waits until it is active. Then it switches to professional mode with focus on the Editor and to simple mode with focus on the ItemList. For every registry command it disconnects triggered, so no command really runs, and forces the action enabled, since Scope or WhileRunning might otherwise disable it. Then it sends each shortcut's first key combination and expects exactly one triggered signal. A count of two would mean the key ran the action twice, and zero would mean the focused widget swallowed the key or the shortcut is ambiguous. I wait for focus to settle before each click, because focus changes arrive asynchronously. Only the first combination of each sequence is sent. That is fine as long as command keys are single chords, and Show Hint's two alternatives are both single chords.

The test file needs QMenu for action->menu(), and QTest and QSignalSpy for the key clicks and counts.